The window styles and the mutex access mask in the launcher are written as bare hex numbers, with comments listing which flags they stand for. A reader has to trust that each comment matches its number. I want these values to be expressed by the named Windows flags, so the code documents itself and the numbers cannot drift from their comments.

Right now kMutexAllAccess is 0x001F0001 and is passed to OpenMutexW to test whether the single-instance guard named by the client name exists. kLoginFrameStyle is 0x96C80000. A comment next to it claims this is WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. The headers already supply MUTEX_ALL_ACCESS, so I drop the local constant and pass that directly. I keep kLoginFrameStyle but build it from the flags the comment listed. The comment then only needs to say that the skinned base strips the caption. Keeping a named constant rather than inlining the expression preserves the intent at the use site. The values must stay bit-identical, which I expect because the header flags OR to the same numbers. A quick static_assert or a one-off check against the old literals would pin that down.

The same cleanup applies to kWebWindowStyle in the web window. The web frame needs more care. Its kKeptExStyle mask is better expressed as the inverse of the dropped bits. One of those bits, 0x00800000, has no header name, so it keeps a clearly labelled constant. Behaviour of all windows and the mutex check should not change.